Several test files each keep their own copy of a helper that runs a SELECT and turns every row into text, joining the columns with "|". The demo catalogue test calls it `dump`, the Jet import test calls it `rowsOf`, and the cart and Firebird fixtures each define a `rows` of their own. The copies differ in small ways: how NULL is written, and whether CHAR padding is trimmed. One shared helper should give every test the same row text, so that a fix or a change to the format happens in one place.

In the demo catalogue test, `dump` runs `Sql::exec`, loops over the record's columns, writes `<null>` for null cells and joins the cells with '|'. `dumpAll` and the test comparing the first hundred `debooks` rows use it. The Jet import test has an identical `rowsOf`. The cart fixture writes `NULL` instead of `<null>` and takes bound values. The Firebird fixture trims every cell because of CHAR blank-padding. So there are four near-copies with three behaviours.

I am replacing them all with `joinedRows(db, select, values, cells)` from a shared `joined_rows.h`. Firebird passes `Cells::Trimmed`, so trimming becomes an explicit option rather than a private variant of the helper. The cart fixture's `rows` stays as a thin wrapper, so its callers don't change. In this file I only drop `dump`, include the new header, and switch `dumpAll` and the determinism test over to it. These tests compare two dumps against each other, never against literal strings, so the exact null spelling doesn't matter here. The cart tests may compare against literal "NULL" text, though. I still need to check what marker the shared helper writes and whether any expectation there changes.

Unused includes such as `QSqlRecord` can go where the local helper was their only user. In this file I should check whether anything else still needs that include. The existing tests, that the same count gives the same rows and that `dumpAll` matches across runs, keep pinning determinism. The helper itself needs no new test beyond those callers.